Running the cleanup command with "router" currently depends on COM starting up, even though removing old router counters does not use WMI or COM. When COM fails to start, router cleanup fails for no real reason. Router cleanup should work regardless of COM state.

Right now CleanupMain validates its argument, then builds a ComInitializer and checks ComReady for both targets before branching. Only after that does it call RemoveOldRouterCounters or RemoveOldAgentCounters. The comment above the COM setup says the agent's WMI classes are removed through the MOF compiler, so COM is an agent concern. Router cleanup probably doesn't need COM at all, and a COM failure turns it into kExitFailed for no reason. The fix is to move the router branch ahead of the COM setup so it returns early with Done. That is simpler than making COM initialization conditional or lazy inside a shared path. The agent path stays as it is: it still initializes COM and fails when COM isn't ready.

I should check that RemoveOldRouterCounters really touches no COM or WMI APIs. If it does, running it without initialization would break it. Argument validation still happens first, so bad input still returns the usage error. A test should show that router cleanup succeeds even when COM can't initialize, while agent cleanup still reports failure in that case.